Re-planning a coverage map today starts from nothing. When an inventory or option changes slightly, every tile has to be computed again, even though most of them depend only on antennas, terrain and options that are the same as before. Interrupted or partly failed cluster runs are also hard to pick up: nothing reports which tiles are missing, stale or damaged, or what array size and per-task budget a follow-up job needs. The tiles command needs two things. `plan` should accept `--previous OLDPLAN` and carry over the finished tiles whose inputs are unchanged. A new `resume DIR` subcommand should list the remaining work for resubmission and summarise it.

Right now the plan command loads the compliance library, calls MakePlan, and writes the manifest with WritePlan into o.dir. It never looks at an earlier plan. The program also has no command that inspects a plan directory and reports what remains to be done. Run skips a whole tile made from the same manifest and redoes one that was cut short, but that check happens one tile at a time inside a task. A user re-submitting an array has no overview of which tiles still need work.

For `--previous` I need to read the old manifest before the new plan is written. o.previous and o.dir can be the same directory, and WritePlan would then overwrite the manifest I want to compare against. So I call ReadManifest(o.previous) early. If it fails, I print its error prefixed with "--previous:" and exit 1 before anything is written. That is better than falling back to a full replan, because the user asked for reuse and should learn that it failed. I keep the result in an optional Manifest. After WritePlan succeeds, I call KeepUnchangedTiles with both manifests and both directories. Unless the run is quiet, I print how many of the new grid's tileCount tiles were kept. Deciding which tiles count as unchanged belongs in the tiles library, not in this dispatch. The usage text says a tile qualifies when its antennas in reach, terrain and options all match.

For `resume` I add a Command::Resume case that calls tilescli::ScanTiles(o.dir, o.cpus). If the scan reports an error, I print it and exit 1. Otherwise ResumeReport(scan, o.maxArraySize) goes to stdout. That output is meant for scripts that build the resubmission, so it stays apart from the human summary on stderr. The summary does not list missing tiles, because a fresh plan has thousands of them and listing each would bury everything else. I count those. A tile in any other state gets its `why` text printed, since stale or damaged tiles are rare and worth naming. The final line gives the total of todo tiles against scan.tiles, the missing count, and the per-task MiB and minutes from scan.budget.

Other pieces move with this. The options parser needs previous, maxArraySize and cpus, and the usage text needs the new flag and subcommand. CheckTile no longer takes the manifest hash. Damage detection now has to catch altered pixels that still leave a readable file, so the check probably relies on per-tile content rather than on the manifest's identity. The library also needs Resume.h for the scan and the report.

Tests should cover several cases. A bad `--previous` path must exit 1 without writing a plan. A replan whose inputs are unchanged must keep its tiles. Changing an antenna must keep only the tiles that the antenna does not reach. Tiles whose pixels are altered through GDAL, or that have a flipped byte, must be reported Damaged, refused by mosaic, and rewritten identically by run. Resume must list exactly the missing and damaged tiles and print nothing to stderr when quiet.